Building a page of search results highlights the query terms in each hit's title and snippet by running the full-text marking statement once per hit. Result pages with many hits therefore pay for many separate statement runs, and this cost grows with page size. The marking for a whole page should be done in a single statement run, with no change to what users see. Each hit should still get its highlighted title and snippet, and a hit the marking statement does not return should still show its plain title.

Right now `search` builds each `SearchHit` and calls `markTerms` with that hit's rowid. `markTerms` resets the `reader.marked` statement, binds the match expression and the rowid, and steps once. If a row comes back, it takes the marked title and snippet from columns 0 and 1. Otherwise it falls back to `markedHtml(hit.document->title)`. So a page costs one reset, bind and step per hit, and that is the overhead I want gone.

I will have `markTerms` take the whole `page.hits` vector and bind a single text parameter holding the rowids as a bracketed, comma-separated list such as "[3,7,12]". I rebuild each rowid from the document pointer as its offset in `m_documents` plus one, following the header's rule that rowid n is `m_documents[n - 1]`. An IN list with one placeholder per hit would need a fresh statement for every page size. One text parameter keeps a single prepared statement. The marking SQL has to change to match, probably by expanding the list with a JSON table function and returning the rowid as column 0, with title and snippet moving to columns 1 and 2. That SQL still needs a look. I step until the statement stops returning rows, map each rowid back to a `Document*`, and fill every hit that points at that document. After the loop I pass the final status to `check`, so it must treat SQLITE_DONE as success.

For the fallback, `search` now sets `titleHtml` to the plain marked title before pushing each hit. Any hit the statement does not return keeps that title and an untouched snippet, as it does today. An empty page returns early, because replacing the trailing comma with ']' needs at least one id. Tests should cover a multi-hit page where each hit gets its own marked title and snippet, a hit with no marking row, and an empty page.